Building graduated symbology classes currently requires the whole conversion settings object, even though the builder only reads and writes the class bounds and decimal digits. The symbology code and its tests should not have to depend on the engine's conversion settings for that.

Today BuildGraduatedClasses takes a TKml by reference. It uses only ClassMin, ClassMax and Digits from it. In the equal-interval branch it stores the field's range as ClassMin and ClassMax when it is recomputing statistics and the table is not empty. Quantile and natural breaks set them to the extremes of the non-empty values. All methods format the class texts with Digits. The symbology header still includes engine/conversion_settings.h for that one parameter, so the symbology layer depends on the engine's settings. Its tests also have to build a full TKml. I'll move those three fields into a small GraduatedBounds struct in the symbology layer and have TKml derive from it. That way existing code that reads kml.ClassMin, kml.ClassMax or kml.Digits keeps compiling, and callers can still pass a TKml where GraduatedBounds& is expected.

Copying the values in and out at each call site would risk losing the updated bounds. Inheritance keeps one copy of the data. EqualIntervalTexts and the builder body switch to the new type. The header needs to include graduated_bounds.h in place of the settings header. The tests should use a plain GraduatedBounds instead of a TKml and keep checking the same things. Digits must still control the decimals of the texts. Statistics must survive a new class count and an empty table. Normalising a field by itself must count as no normalisation. Data methods must still set ClassMin to the lowest value.